With no external decoder configured, the built-in ACM path only handles WAV and MP3. FLAC, Ogg Vorbis and Ogg Opus files currently fail with "acm decode init error", so they cannot be fingerprinted without setup. They should decode and fingerprint like the WAV they came from. Files that merely carry one of these extensions but hold no such stream should fail with a clear format error.

Today the built-in decoder's Decodes accepts only WAV and MP3 extensions. The dispatch test in FrontDispatch therefore uses clip.ogg, containing just "OggS", as its example of an unknown type that ends in "acm decode init error". I plan to extend the decoder to FLAC, Ogg and Opus through libsndfile. Once that is done, .ogg is no longer unknown, so this case needs a new expectation. The four bytes "OggS" are not a real Ogg stream, so the libsndfile stream should reject it with "SuggestFormat ACMERR_NOTPOSSIBLE". That is the same error a WAV codec that cannot be decoded already gives.

To keep the init-error path covered, I need another extension the decoder still refuses. I add clip.m4a with the content "ftyp" and expect "acm decode init error" from it. The ext-decoder cases with clip.ogg stay as they are, because they concern the missing decoder command and not the ACM path. This test only pins the dispatch. The real decoding, including truncated and mislabelled files and the 48 kHz Opus rate, is covered by separate tests.